The "Save to zip file" backup leaves something out in material-database mode. When a data file uses a material file, the pick list of materials also depends on an index text file kept in the data folder, named after the group entry of the material list (for example "_Bricks.txt" for a "_Bricks" group). That file is not packed into the archive today, so a backup restored elsewhere can lose the material grouping and descriptions. The backup should carry the data file, its material file and this index file. The packing list written beside the archive should name the index file's full path in the data folder.

The backup already packs the data file and its material file. It also writes ZippedFiles.txt, which names what went in. The existing test, ZipBackupFromTheFileMenu, pins down the archive and the closing information box. Nothing checks the database case. In that case the material list starts with a group entry such as "_Bricks", and the pick list reads a same-named .txt index from the data folder, not from the folder of the data file. I need to check whether the zip routine looks this file up at all. Probably it only collects files next to the data file or named directly in it, so the index in the data folder is missed.

The fix belongs in the code that gathers the file list. When P->MtlFileName is set, it should load the material list and find each group entry, meaning each name starting with "_". It should then resolve the index against the data folder and add it to the archive if it exists, under its bare name. A name-based guess next to the data file, as the other files are found, is not enough, because the index file really lives in the data folder. A missing index must not break the backup; it is simply skipped. A material file with no group entry adds nothing.

The test builds a MaterialList with "_Bricks" and two bricks and writes it with WriteMaterialFile. It touches dataDir/_Bricks.txt and points a copy of corner.DAT's "Material file:NONE" at the new material file. It then opens the copy, checks that P->MtlFileName matches, and triggers Savetozipfile1. The archive is named CORNER_ plus today's date in yyyy-MM-dd and ".zip". The test asserts that it holds corner.DAT, bricks.mtl, _Bricks.txt and ZippedFiles.txt, and that ZippedFiles.txt names the full data-folder path of the index. That needs the MaterialFile and MaterialList headers in the test.